When the data grid has an empty cell, drawing the graph fails. The user gets the "'' is not a floating-point number" error and no graph at all. This happens whether the cell was blank in the loaded file or was cleared by hand in the grid. Real data often has gaps, and one missing value should not block the whole plot.

An empty cell, or one holding only spaces or "NaN", should count as a missing value. A point that lacks its X or its Y should be left out of the axis ranges and the marks. A plain polyline should break at that point, and fits, splines and means should use only the complete points. If no series has even one complete point, the user should get a clear message instead of a broken graph. Cells that hold text that is not a number should still be rejected as they are today.

Right now DrawGraph reads the grid three times. It reads the X columns strictly and raises the first bad cell, then fills Calc and takes the X range. It reads the Y columns strictly the same way. Then, for plotting, it reads X and Y together again in lenient mode through LenientToFloat. ReadGridColumns takes a strict flag to choose between the two modes. In strict mode an empty string fails TryStrToFloat, so RaiseFirstBadCell calls StrToFloat on it and the user sees the "'' は浮動小数点ではありません" error. That is the whole problem: the strict path has no idea of a missing value.

I want ReadGridColumns to have a single mode with three outcomes per cell. A cell that parses as a number keeps its value. A cell that IsMissingValueText accepts becomes kMissingValue, which is NaN. Anything else records its first bad row, so "4O" still raises its error. The strict flag then goes away. I also read the X and Y columns in one pass over the union of the columns. That lets me raise bad cells in X order and then Y order, as before, and reuse the same vectors for plotting, so the lenient third read is no longer needed.

For the ranges, a value only counts if its partner exists. The obvious alternative is to let CalcMaxMin skip NaNs in each column on its own. But then a Y whose X is missing would still stretch the Y range, even though that point never appears. So I add FillRangeTable. It writes column m from the m-th series, with NaN wherever the partner value is NaN. I call it once with (xs, ys) and once with (ys, xs). This assumes CalcMaxMin already ignores NaN, and that when every value is missing it returns false with Max left as NaN. That needs a check in the TCalc code. I treat that case as "no points" and show kNoPointsText before the log-axis checks, because Min <= 0 is false for NaN and would otherwise slip through.

The drawing loop now iterates m over checked and assigns the X and Y vectors I already hold. The curve-method lookup moves out as IsCurveMethodName, so the plot code can use it too. On the TPlot side, PlotMark skips NaN points. ReadPlotLine splits the points into runs and draws each run as its own clipped polyline. For any Hokan other than none, PlotLine drops the missing points first. If none are left, it clears the layer and returns success when the method name is a known one.

Edge cases: NaN at the start, at the end, or several in a row must not create empty runs. A series can have all its points missing while others still draw fine. Only when every series is empty is there no range, and that is when the message appears. A cell holding only a space or the text "NaN" must also count as missing, which depends on what IsMissingValueText accepts.

For tests, the failure table loses the "an empty cell" error case. In its place goes a case where the blanks are arranged so that no row has both values, and that case expects kNoPointsText. A DrawGraph test should check that MaxX is 1000 while column 2 still has a Y at X = 1000. After clearing column 2's value in the last row it should check that MaxX drops to 100, and by pixel checks that the line breaks and the missing marks are absent. PlotLine tests should cover the breaks, a missing X, NaNs at the ends and in a row, the mean of complete points, and the all-missing case.